The wizard's test class has grown into many small slots that overlap. The digit-field and choose-only-list checks are split apart even though they pin the same rule, that a field drops what it does not take. The custom-size and slide-range checks both cover the Advanced page but sit in separate slots. A title check repeats what the wizard-road test already covers. The cancel check and the quit-question check each drive the same way out. I want fewer tests, each grouped around one rule and introduced by a comment that states that rule, with the same behaviour still covered.

Today the class has `digitFieldsTakeDigitsOnly`, which types into the Session field and checks that only digits stay. A separate `chooseOnlyListsDiscardTypedCharacters` types letters into `comboMonth`, `Classes` and `Resolution` and checks that the selection does not move. These two test one rule from opposite sides: a field discards keyboard input it cannot use. I fold the combo checks into the end of the digit test and rename it `fieldsDiscardWhatTheyDoNotTake`. A two-line comment above it says that digit fields keep digits and choice lists only discard typed characters. The month-index check, the Key_Down step to "Feb", the "cs101fall26" class and the "XGA" resolution all carry over unchanged.

`customSizeRules` and the first half of `slideRangeAndTitle` both test the Advanced page. I merge them into `advancedPageRules`. The custom-size part stays as it is, including the check that a fixed resolution hides the width boxes while the custom size still decides Next. I only move the comment on `setCurrentIndex(2)` onto its own line so the call is no longer split across lines. The slide-range loop follows, filling `firstSlide` and `lastSlide` with twelve entries and checking that the range stays in order.

The title half of `slideRangeAndTitle` sets and clears `Title()` and checks `titleGiven()`. I drop it rather than move it. Next and Finish follow the title, and the wizard-road test drives that through the real pages, so this direct check of `titleGiven()` adds nothing. I say so in a comment where the slide range starts, so a reader knows where title coverage lives. Before deleting it I still need to confirm that the wizard-road test really checks a title being given and then taken away. If it only ever gives one, the cleared case would lose coverage.

The largest change is merging `cancelCleansUpEndsAndSavesNothing` into `quitAsksOnlyWhenSomethingWasEntered`. The cancel test leaves from the welcome page and checks four things: the working files in the export path are cleaned up except "keep.txt", no "Slide-Ferry.ini" is written, `ends_` becomes 1, and no question is asked. The quit test then steps to the Lumora page and checks that Escape with an empty field ends at once without asking. It also checks that Escape with "lumora.example.edu" typed asks the "Quit Slide-Ferry? What you entered is lost." question, that No keeps the text, and that Yes through Cancel ends. As one flow, each later `ends_` count rises by one: 2 after the silent Escape, still 2 after the refused question, and 3 after the Yes.

This relies on the fixture only counting ends and not tearing the wizard down, since `next()` must still work after the first end. That is probably already so, because the old quit test called Escape twice in one slot, but I should check what the end hook does. The separate empty-questions check after the welcome-page cancel can go. `questions_` accumulates across the slot, so it must still be empty when it is checked after the silent Escape on the Lumora page, and that check covers the welcome page too. The new comment on the merged slot describes both halves.

What the tests must pin down is unchanged: a digit field's filtering applies to the keyboard only, text set by the program is not filtered, choice lists keep their selection against stray letters, arrow keys still move them, the custom size governs Next even when hidden, and the working-file cleanup happens exactly once at the first quit. No production code changes for this.